The test helpers are misnamed and sit in the wrong places. The class the tests call SimulatedTester is really a whole serial line with a simulated tester at the far end. The fake clock and test serial device are pulled in through production tester headers. Tests should name and include these helpers from the test support code, so the production tree holds only real line code.

Right now this console fixture builds a SimulatedTester from the config and clock, hands its ports() to SerialLine, and gets its clock through "tester/Clock.h". The trouble is that the helper's model is also called a tester simulator, so "tester" names two things at once. The header comment says the object is the simulated tester on the other end of a test serial line. I'm renaming the wrapper to SimulatedLine and the model to TesterModel. FakeClock and the TestSerial device move out beside the other test helpers, so fixtures include "FakeClock.h" rather than the production clock header.

In this file that only touches the includes and the two places that name the type. The member variable stays called tester, which keeps the rest of the fixture and its tests unchanged. Every other fixture that uses the old names needs the same update, including the readout, archive, port-settings and simulator tests, along with the build lists. The build passing and the existing tests running unchanged is enough to confirm the rename.